In the web build, the page's address can set the puzzle and the zoom, but not the game's language, so a visitor cannot open a French or German board by link. The address should accept a language (en, fr, de, es, it, nl or pt). A puzzle given in the address should also carry its board's language, such as de-5x4-1234, so that a shared puzzle opens as the same board.

Today main reads the address into a line structure and copies only its puzzle and zoom into options. Any problem goes into a message box whose closing hint names only ?puzzle=WxH-SEED and ?zoom=N. The parser probably needs to learn a language parameter and a language prefix on the puzzle; that still needs a look. Here I copy line.language into options.language when it is present. After that, when a puzzle is set, its own language overrides it, because a puzzle number only names one board in one language. If ?language and ?puzzle disagree, the puzzle wins. That way a shared link always reproduces the board, and I don't report the conflict as a problem. The hint text has to cover the prefixed puzzle form and list the language codes, so a bad address tells the visitor what is accepted.

Other languages need their dictionaries. The page fetches only the files every start reads, so loadLangDict has to fetch a missing dictionary on demand through js_fetch_file. Help should also open the board language's page and fall back to the English one. Tests should pin that a puzzle's language overrides ?language and that an unknown code is reported while the game still starts.